The layer drawing tests each carry their own copy of the GL frame setup, the after-draw state checks and the pixel-comparison helper. The sprite drawing tests carry another copy, and so do the texture test helpers, which already set up the same frame. When one copy changes, for example to check one more piece of state, the others drift apart, and a rendering bug can slip through in one suite but not another. I want every drawing test to set up a frame, check the state it leaves behind and compare pixels in the same way, from a single place.

Right now the LayerDrawing fixture's draw method sets the 32 x 32 viewport itself. It also loads an orthographic projection, turns off depth testing, turns on blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, clears to the given colour, and enables the vertex, colour and texture-coordinate arrays and texturing. It then visits the root. Afterwards it checks that there is no GL error, that the blend function is unchanged, and that texturing and the texture-coordinate array are still on, and then it turns everything off. The sprite drawing test does almost the same thing but skips the texturing checks. The texture test support already has a beginGLFrame that does the setup half. The static expectPixel, which flips y so rows count from the bottom and compares each channel within a tolerance, is also copied into both fixtures.

I'll move the tail of the frame into one shared endGLFrame in the texture test support. It checks the GL error, the blend src and dst, and that texturing and the texture-coordinate array are enabled, then disables texturing and the three client arrays. I'm keeping the layer test's stricter set of checks, so the sprite tests now also assert that texturing is still on after a visit. The sprite tests should hold to that, but it needs a look if any sprite drawable turns texturing off. A free expectPixel taking r, g, b and a tolerance that defaults to 0 goes next to it, so layer tests keep their exact comparison through a using-declaration. The sprite fixture keeps its ccColor3B overload with its default tolerance of 2 and forwards to the shared one. I'd rather have free functions than a base fixture, because LayerDrawing derives from EngineTest and the sprite fixture from SpriteTest, and a common base would tangle those hierarchies.

The header picks up an include of EngineFixture.h in place of the forward declaration of os::GLContext. That keeps os::PixelImage available where expectPixel is declared, though this still needs a check. The implementation file needs cstdlib for std::abs. The test files can drop that include, since they no longer call std::abs themselves. The unused expectAssertion helper, along with its functional and string includes, can leave the support header, but I need to confirm nothing else calls it before removing it.

There is no new behaviour to test. The existing layer and sprite pixel tests should pass unchanged through the shared path, and they cover both the zero-tolerance and tolerance-of-2 comparisons. The GL-state expectations now run identically in every suite that draws a frame.